Remote text in the SSH install's output is made safe for the terminal in the wrong place. A failed ssh command has the remote stderr defused while the error is being built, and not where it is printed. A remote OS reply that spans several lines, or carries control bytes, can break or spoof the single "Remote OS" progress line. The remote text should be kept as it is in errors and defused once, at printing. Progress lines should go through the same shared output path the other commands use.

At the moment, sshRun passes outcome.err through term::ForMessage before putting it into the Fail message. The text is defused once when the error is made, and the printer probably defuses it again when it writes the error. Other call sites are moving the other way: the Grafana import now keeps the raw reply->body in its error. So I keep the ssh stderr raw as well and rely on the error printer, which still needs a look to confirm it defuses. The comment then has to say "defused where the error is printed".

The "Remote OS" line builds a string, runs the whole of it through term::ForStdout, and then calls fputs and fflush by hand. I want only the remote part to be defused, and held to one line, using term::ForStdout with term::kOneLine on the trimmed OS text. The line then goes out through term::Out, the way the upgrade and dashboard code now write. With that, <cstdio> is no longer needed. A test should check two things. An OS reply that contains a newline or escape bytes prints as one inert line. The ssh failure message carries the stderr bytes unchanged.